Reading a file can hang for good, and nothing can cancel it. A named pipe with no writer blocks at open. A pipe whose writer stays open but sends nothing more blocks in read. This affects both the game-file import and the plain whole-file read. A stop request only helps between lines, and in some paths not at all, so a stuck import cannot be abandoned. There is also no way to cap how much a whole-file read pulls into memory. Every read of the program's files should end promptly once a stop is requested. A caller should be able to set a size limit. Line-by-line readers should get the same behaviour.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, loops over `read` into an 8 KiB stack buffer and appends everything to one string. It retries on `EINTR` and reports the errno of a failed open or read through `open_error`. It takes no stop token and has no bound. The game collection code does not use it. It has its own `read_bytes` built on `std::ifstream`, sized from `file_size` and then read on to the end. `read_pgn_file` runs `std::getline` over an ifstream and checks its stop token only between lines.

The hang comes from blocking I/O, not from any loop of ours. A blocking open of a FIFO waits until a writer appears. A blocking read of a pipe whose writer is alive but idle waits forever. A stop token checked between lines never gets a turn while `getline` sits in the kernel. Growing a string with no limit also means a huge or endless source just keeps eating memory.

I want one core reader that opens with `O_NONBLOCK`, so the open itself cannot block. It reads pieces of up to 64 KiB and hands each to a callback. On `EAGAIN` it polls for 100 ms and loops back. The stop token is checked before every read, so a stop ends any read within about one poll step. I prefer this to keeping ifstream or adding a watchdog thread, which could not interrupt a blocked read cleanly. The callback shape lets `read_file` enforce its limit without buffering first. I write the limit test as `piece.size() > limit - text.size()` so it cannot overflow with the default maximum. A line reader can also sit on the same core.

Error reporting needs care. A cancelled read reports `ECANCELED`, and a callback that refuses a piece reports `EFBIG`. An open or read failure keeps its errno. In the line reader, a line can span pieces, so it collects the carried-over part in `partial`. When nothing is carried over, it passes slices straight from the piece. A final line without a newline is handed over only when the read reached its end, not after a stop. `read_lines` returns true when the file was read through, and also when `take` itself asked to stop. Carriage returns are kept, so `read_pgn_file` has to trim them itself.

The header needs the new declarations, with a default stop token and a default limit of `size_t` max, so existing callers keep compiling. The game collection code drops its ifstream readers and passes its stop token through. Its game cap becomes a `false` from the line callback. I am also adding a small helper that writes a file's bytes beside it as NAME.bad through `replace_file` with private mode. Tests should pin down these cases:
- a limit equal to the file size succeeds, one byte less gives `EFBIG`;
- a missing file gives `ENOENT`;
- a FIFO whose writer stays open returns `ECANCELED` once stopped;
- the line reader drops an unended line after a stop;
- an empty file, an empty line, a kept `\r`, and a line longer than one piece all come through as expected.